Writing notices for a change is slow when several targets are configured. Each queued message costs its own insert, a second write to fill in its body, and per-row cap work in the file's trigger. Writing a change's messages should stay cheap as the number of targets grows. Every message must still carry a delivery id that is never reused, and each queue must still keep only its newest kMaxQueued messages, counting the ones it drops.

Right now Enqueue is called once per target per notice. It prepares an INSERT with an empty body, reads LastInsertId, then prepares an UPDATE to write a body built by a callback from that id. The notify_queued trigger bumps queued and, past 10000, adjusts dropped and deletes the oldest, on every single row. WriteNotices also fetches the guild name separately. The body needs its own id, and that is what forces the insert-then-update pattern. If I learn the next id up front, I can build every body in memory and write the whole change in a few multi-row INSERTs, up to 100 rows per statement, each with an explicit id. To get the id without ever reusing one, even after the outbox empties, I take the larger of sqlite_sequence's seq and max(id), plus one. The same query reads the guild name.

The cap leaves the trigger and runs once after the inserts. It finds targets whose queued is over kMaxQueued, deletes that many of their oldest messages, and adds the count to dropped. The schema comment needs updating. Databases that already have the old trigger probably keep it, because of IF NOT EXISTS, so that still needs a look. Tests should pin that the oldest messages are dropped and counted, that the newest message survives, and that ids are never reused.